When I choose Load Model from the toolbar, the open dialog should start in the "models" folder inside the working folder, not somewhere arbitrary, so I can find my model files right away. Cancelling that dialog should leave everything untouched: the window title stays "Kalvora" and no error is shown.

The test drives TForm1 through StartupOptions, passing a workingFolder, scratchBases and a ScriptedPrompts object that records open requests and errors. Triggering the "ToolLoadModel" action should produce exactly one open request, titled "Load Model", whose folder is the working folder's "models" subfolder with a trailing slash. I still need to check how the Load Model handler picks its starting folder today and whether it uses the workingFolder option at all. The fix is probably to build the path from workingFolder plus "models/" and hand it to the prompt. Using the configured working folder rather than the process's current directory keeps the behaviour stable and testable.

The test creates the models directory itself. I will leave open whether a missing folder needs special handling. It should pin the title, the exact folder string including the slash, and the fact that a cancelled prompt, which ScriptedPrompts presumably returns when nothing is scripted, leaves the title at "Kalvora" and records no errors. registerAnalyses is off so the form builds cheaply.